Listing a sites folder no longer stops at the head of each file. When the head does not show a site's name, format or id, for example because a tool wrote the keys sorted or the site id is missing, the list reads further. The only listing benchmark we have times the head read of a single file. That tells us nothing about what a start costs with a real folder. I want a benchmark that lists a realistic folder mixing all three kinds of file, so we can see and track the cost of this slower path.

The benchmark file already times saving, loading and raw I/O of one site, and `BM_ListSitesHead` times a head-only listing. The list has now changed. It follows the root object's own members wherever they are, and it keeps reading until nothing more can change what it found. A file whose keys are sorted puts `groups` before `name`, so the list has to read past the groups to find the name. A file without a site id has to be read whole, because the id is derived from its bytes. None of this is covered by any timing today, so a regression in the scan would go unnoticed.

I'll build one folder once, lazily, in a function-local static, so that setup stays outside the timed loop. It holds 40 sites. Each has one stack whose config is the first 200 KB of `Configuration(0, 0)`, and one group, because a group gives the sorted layout something to put before the name. Thirty are written plainly with `SaveToFile`. Ten are parsed back with `ParseSiteJson` and rewritten with `SiteJsonText`. Five of these get their eight root keys placed in sorted order. I list those keys explicitly rather than relying on whatever key order `TJson` has. The other five have `id` erased. The rewrite goes through `fopen`/`fwrite`/`fclose` and throws on any failure, so a broken fixture cannot quietly turn into a benchmark of an empty or partial folder.

I'm not generating these odd files by hand-editing JSON text. Going through the site's own save and then the site JSON helpers keeps the fixture in step with the real format. The 30/5/5 split roughly reflects a folder where most files come from this program and a few do not. The timed body calls `ListSites(folder).size()` under `DoNotOptimize`, reported in microseconds like the head benchmark. The nlohmann header has to be included for `TJson`.

The benchmark checks no results. Correctness is left to the site-list tests, which pin that names beyond the head, sorted keys and a missing id are all listed as the load sees them. The benchmark only has to exercise those paths with realistic sizes.